Form tables can't cap how many characters a text box accepts, so fields like a cost box take input of any length. Bordered value labels also draw a flat line box, when a value shown this way should look like a sunken display panel. Both should match the intended look and limits.

Today makeControl builds a QLineEdit for a TextBox row and sets its echo mode and alignment from the style bits, but it never limits length, because ControlDef carries no field for that. For a Label with kBoxBorder, the code calls setFrameShape(QFrame::Box), which gives a plain outline. I am adding an int maxLength to ControlDef, defaulting to 0 to mean no limit of its own, and applying it only when it is greater than 0. That way existing rows keep Qt's default limit, and a zero or negative value is never passed to setMaxLength. For the label I use setFrameStyle(QFrame::Panel | QFrame::Sunken). A shape alone would leave the shadow plain.

Panels also use kBoxBorder, so the enum comment has to say the label now gets a sunken box. I am leaving the Panel behaviour alone. In the stylesShapeTheControls test, txtCost gets maxLength 9 and the test checks that maxLength() returns 9. The lblCostBasis check changes to QFrame::Panel.